The three exercise screens (letters, words, own texts) each write the keystroke count, error count and error percentage into the status bar themselves, including turning the percentage red. This logic is copied three times and can drift apart. The status bar should show these figures the same way on every screen.

In eigeneTexteZeigen, as in wortZeigen and buchstabeZeigen, the controller reaches into the status bar's labels through anschlaege(), fehler() and fehleranteil(). It sets each text from a std::string and then calls the static Statusleiste::setRot on the percentage label. buchstabeZeigen even splits this work: it writes the error count early and the other two figures later. Any change to how these figures look would have to be made in three places. I will give Statusleiste one method, zahlenZeigen, that takes the three strings and the red flag and writes all of its own labels. Each screen then makes a single call.

The order of label writes inside a single function does not matter to the user. Moving the error count in buchstabeZeigen is harmless. The label accessors may still have other callers, so I am leaving them in place for now and will check later. The header needs to include <string>. A test should confirm that the percentage turns red and clears again when the flag changes.